The code that builds the program's six windows and wires them together is written out three times: in main, in the test fixture TestApp, and in the bench fixture BenchWindows. Each copy also builds its own LanguageWindows. The copies have already drifted. The test fixture never creates the sheet printing, and the bench tears windows down in default member order. The start-up wiring should have a single definition that all three reuse, so that tests and benches exercise exactly what the program runs.

Today BenchWindows holds the temporary folder, the saved working folder, BenchDialogs, AppContext and seven unique_ptrs. Its constructor repeats main's wiring line for line: it creates form1 and points context.mainWindow at it, sets modelFileName as a lambda capturing this, creates form2 through form5, connects the help windows and sheet windows, and sets up SheetPrinting. A hand-written languageWindows() copies the pointers out. I'll move the construction into a shared ProgramWindows that takes the AppContext, owns the windows, resets them in a fixed order (main window last, since the others point at it), and offers languageWindows(). The lambda should capture the form pointer instead of this, because the owner is no longer always the same object.

Base order is the subtle part. The context has to exist before ProgramWindows receives it, so the state the windows depend on goes into a BenchState base declared first. BenchState's destructor then restores the working folder after the windows are gone. The bench constructor keeps only openArguments, show and the exposure wait. TestApp gets the same treatment, with the folder base first because the main window records its start folder. The language test calls the shared languageWindows(). A test should check that the windows still come up wired and that language loading still reaches every window.